Today `fragmoor check` only guesses at a set's sizes and verifies it by folding the parts against the shadow file. When a P.SUM checksum file lies beside the set, check ignores it. Check should then use that file's sizes and checksums to name each file that is missing, the wrong size, unreadable or damaged. Where exactly one file is wrong, it should print the `fragmoor repair` command that rebuilds that file. A damaged checksum file should make the verdict "not whole". Check must never change a file.

Right now the check header offers check_survey, check_contents and check_report(set, fold). check_contents reads each readable part and the shadow through read_set_file, XOR-folding the first full_size bytes. Its verdict can say the set is not whole, but a fold mismatch can't tell which file is bad. A checksum file can tell, so I want a second path. check_hash_listed hashes every listed file of the right size and folds nothing. check_report_against then names each faulty file, any part past the listed ones, and the rebuild command when exactly one file is at fault. It takes sum_name so its messages can cite the checksum file.

SetFile gains `hashed` and a `Checksum sum`, so the header needs checksum.h, and sumfile.h for SumFile. read_set_file gets an optional ThreadedHasher and two blocks so reading overlaps hashing. The fold path passes nullptr. `hashed` is set only when the read reached its end, so a short or failing read never counts as a match. check_report grows other_fault: when the checksum file is present but damaged, we fall back to the fold, and the set must still be reported not whole. Callers of check_report need updating. Tests should pin the exact output for each single-file fault: a changed byte in a middle part, in the last part, in the shadow, and a lost part. Each case needs its own rebuild line, status 1, an empty stderr and an untouched folder.